In the bench, the Velmo drive's upload program only starts at the drive's first hand-over, not when the mount comes up. So the drive's peak-memory figure leaves it out until then. The real drive program starts the uploader together with the mount, and the bench should measure both processes from the start to match that.

Today VelmoMount passes only "--uploader PATH" to the mount helper. The helper wires the uploader launch into TUploadHandoff's StartUploader, so the uploader runs only once the drive first hands a file over. The memory figure sums VmHWM over the mount's server and helper pids, so it undercounts in any round where the upload program starts late or never starts. I want the helper to start the uploader right after MountAll succeeds. I'll put that behind an opt-in "--start-uploader on" so the old lazy behaviour stays available. The bench passes it whenever uploader_ is non-empty.

The helper needs to reuse the same start-and-wait-for-window logic in both places, so it should be factored into one lambda. If the eager start fails, the helper must unmount and exit 2, and it must not print "drive". The bench should then see a failed start rather than a mount silently missing its uploader. I should probably check that a later hand-over does not launch a second uploader once one is running. A test should pin down that the uploader's pid appears in helper_pids() right after the mount reports ready.